Importing a large question file builds its likeness index piecemeal. The word list is sized from a guess taken after the first few thousand questions, and the fingerprint table keeps regrowing. Both should be sized once, up front, from the import's total size, without raising peak memory.

Today `ImportLikeness` reserves only per-question room via `reserve(count)`. After `questionsToJudgeRoomBy` questions it calls `reserveAsSoFar`, which scales `m_words` by the ratio of all the bytes to those seen so far, times 1.05. The fingerprint table is left to double by itself, because early questions foretell too many fingerprints. The early guess is skewed either way, and each `grow` rehashes the whole table. I'll fold this into a single `reserve(questions, bytes)`. The words get about one per seven bytes, and the fingerprints about two of every three of those. I'll also lower the fill threshold in `insert` and `HashedIds::reserve` from 8 to 7 tenths, which probably shortens probes.

That costs memory, so `importCommand` should drop the emptied `ImportedQuestion` shells. With `bytes` of zero the reserves stay small, and an estimate that is too low still grows as before. A test should check that the twins found are the same whatever the reserve.